The unit's input register map now carries one more register, a count of restored entries, after the existing ones. The load tool's SCADA reads still cover only the old block of input registers, so they skip the new one. Every per-second read should cover the full image.

Right now kInputRegisters is 1104, covering the points, the trouble entries, G, R, C and the link at kLinkRegister 1103. ReadUnits reads that many input registers from each unit once a second. A restored count now sits right after the link register, which probably makes it register 1104. A read sized at 1104 stops just short of it, so the simulated SCADA never touches the new register and its load is slightly off. The fix is to raise the constant to 1105 and update its comment and the ReadUnits comment to match. kLinkRegister stays where it is. I am not adding a separate read for the new register, because one contiguous read is what a real SCADA does.

At 125 registers per request, 1105 registers still take 9 requests, so the request count per unit does not change. I should confirm the server actually serves 1105 input registers. If it does not, every unit read would fail and show up in the failed count. The benchmark file's comment also changes to 1105, and its benchmark names drop the number so they do not go stale again. A test should check that a full 1105-register read succeeds and that the last register holds the restored count.